A wallpaper build quietly goes on when photo files have gone missing. It can even build an empty wallpaper when none of the photos are found, and it can put paths from this computer into the APK. Missing photos should fail the build and be named. Version codes, labels, version names, damaged photo data and JPEGs with too many scans should each get a clear message of their own.

The messages live in an enum of message ids that ends with AfterLastMessage, and today the last real entry is OutputInWorkFolder at 275. The build tool only warns that the project has no photos that can be found, then goes on. The photo writer probably lists the path of a missing photo as an entry in images.xml, so a path on this computer ends up in the APK. I need new ids for each of these cases. I append them from 276 on, just before AfterLastMessage, so no existing number shifts. Each gets a comment saying its kind (error, build progress or reason) and the arguments it takes, in order. The message texts in the catalogue probably need entries for each new id, and that still needs a look.

PhotosMissingFromBuild takes the missing paths one per line, and NoPhotoFound takes the project path plus the photos it names. Tests should check that the message text is exact, with both missing paths joined by a newline. They should also check that images.xml is never written when photos are missing, and that an entry with an empty path stays an empty entry in the list.